Only four commands (rename disk, move disk, delete disk, rename catalogue) are tested with a failing file call at each step, and only from a plain database. The rest of the command table, including refusals because a scan holds a record locked, stray folders and stray disk files, is tested on the happy path alone. Every row of the command table should also be run once with each call it makes failing in turn. A failure must leave the database as it was before the command and report an error, and the next start must clean up whatever is left.

Today `commands` takes one row of the command table. It builds a database in a temporary directory and applies the row's setup: a held lock on an info file, an empty folder, a stray dotted file or an extra disk. It then runs the command once and checks the outcome, the last prompt text, the records and comment keys on disk, the search closes, and that no PendingChange.dat remains. A separate `commandsSurviveAFailingCall` has its own small table of four commands. It runs them under `test::forEachFailingCall` on the bare database, with a `Database` built without a tree, and compares the result against either its own expected lists or `kRecords`/`kComments`. The two tables duplicate each other, and the failure sweep never sees the setups or the rows whose expected outcome is a refusal.

I want one test that does both. I'll move the body of `commands` inside `forEachFailingCall` and delete the second test and its data. Each iteration wipes `root`, rewrites the database and applies the row's setup again. The `FileLock` also has to live inside the lambda, so that each pass takes and releases its own lock. I'll use `dir.path() + "/db"` as the root, because the removal and rewrite need a folder the sweep owns. The `MemoryTree` is built inside the lambda too, so the tree checks still work on the clean pass.

The baseline for "as it began" can no longer be `kRecords`/`kComments`, because a setup such as an extra disk changes what is on disk before the command runs. So I'll capture `recordsOnDisk` and `commentKeys` right after the load and before the command, and compare against those when the run fails. The prompt answer also follows the row: yes/no becomes a `PromptAnswer`, and anything else is input. The old test set both kinds at once.

Deciding whether a run failed takes care, because some rows expect a non-Done outcome. I'll count a run as failed when its outcome differs from the row's expected outcome. A failed run must be `Failed` and must have shown an "Error" prompt. After a fresh `Database` load plays the part of the next start, the files must equal the baseline, or the row's expected records and comments when the command got through despite the fault. PendingChange.dat must be gone in both cases. The full checks (last text, closes, the table agreeing with the files, tree placement, `leftOut` for moves) run only on the pass where nothing was made to fail, because a fault can legitimately change prompts and closes.

Adding the lock rows to the sweep exposes a gap in `isLocked`. If opening the info file fails for a reason other than the file being absent, it returns false and the record counts as free. A command could then change a record under a running scan, and the lock rows would probably not end as refusals when that open is the failing call. I'll make it return true unless errno is ENOENT or ENOTDIR: a file that is there but cannot be opened counts as held. Refusing is better than the alternative, and an absent file still means no scan.

The test should pin down that for every row and every injected failure, the outcome is either the expected one or `Failed` with an error. It should also pin down that the next start leaves no pending change and leaves exactly the pre-command records and comments, or the expected ones. The clean pass must still match every detail the table already states. I'll check that `forEachFailingCall` copes with setups that create files before the command, since those writes probably count as calls inside the sweep only if they happen within `fault.during`.